The scripted HID bus used in the transfer engine tests cannot imitate a unit that disappears: its reads always answer from the queued reports. The tests need a way to make reads fail as if the unit were gone. Without it, the engine's handling of a lost link, for example right after the last answer of an alternate-framing phase, goes untested.

Today ScriptedBus::Read records the allowed wait in readWaits and calls onRead. It then answers from the waiting queue if that holds anything, or else from answers. There is failWrites for writes, but nothing on the read side, so a read never reports a lost unit. The new alternate-phase test helper needs to lose the unit once the last request has its answer. It does this from inside onRead, by checking whether answers is empty.

I'll add a failReads flag to Script, next to failWrites. Read checks it after onRead runs, so the hook can turn it on for the very read it belongs to, and before the waiting queue, so a gone unit hands out nothing. It returns IoStatus::Failed with FailureKind::Gone, which is probably what the engine treats as link loss. A test should pin down that the phase ends with the link lost, while the readBack bytes already taken stay intact.